Many offline recognizer test files each declare their own copies of the same tone sequences (one-two-three, two-one, three-three and an odd-length one-two-three). These copies can drift apart unnoticed. The tests should draw these sequences from one shared place so every model's tests stay consistent.

In this file the Cohere transcribe test defines kOneTwoThree, kTwoOne and kThreeThree locally as Tones literals: silence, then 1000, 2000 and 3000 Hz tones, with fixed durations. The same literals are repeated in the CTC, NeMo transducer, SenseVoice, Whisper, Canary, ITN, FunASR nano and other tests. The Qwen3 ASR test already refers to testing::kOneTwoThreeTones, so a shared helper exists, but its name does not match what the tests use. I want one set of definitions in the testing namespace, named kOneTwoThree, kTwoOne, kThreeThree and kOneTwoThreeOdd. In most files a using-declaration can then replace the local definitions, so the test bodies keep their names.

The Paraformer and the Cohere prompt test keep their own names (kHelloWorld, kOddFrames), so in those I bind a const reference to the shared constant instead. The shared values must match the old literals exactly. The odd variant in particular has a final 0.31 s silence that the comments tie to 191 frames against 190. File-specific sequences such as kFour or kGerman stay local. Where Tones is no longer named, I drop its using-declaration. The existing tests, run unchanged, should pin down that the transcripts are the same as before.